The speed buttons and the status bar say nothing useful to screen readers. The six square buttons have no caption, so they read as unnamed. The latching buttons do not report whether they are down. The timer button's caption also gets narrowed on wider Japanese fonts, and its digits look squeezed. Give these controls proper accessible names and states, and keep the stop-time digits in their own shapes.

Today the caption fitting closes the letters up by a pixel. If the caption still does not fit, it sets a stretch as low as 60 percent, so the stop-time digits come out squashed. I'd rather step the pixel size down, starting from the base font's size (from QFontInfo when only a point size is set) and going no lower than 8. At each size I try spacing 0 and then -1. Tests need to reach the font the button actually paints with, so the header gains a const captionFont() on the button. A test should check two things for "00:00:00" and "99:59:59": the stretch stays unset or 100, and the caption fits 65 − 2 − 16 − 4 pixels at 10 pixels or more.

For accessibility, the header declares an installAccessibleWidgets() hook. A QAccessibleWidget subclass takes the tooltip as the name, since the square buttons have no caption, and the caption as the description. A latching button reports as a CheckBox with checked and pressed state, and a disabled button offers no actions. The status bar also needs a look. Callers probably must install the factory at startup.